The commands that edit dimension values on a chain (changing values, clearing them, prefix and suffix text, appended texts, the chain label, and switching picked segments) show German text that is written directly into the code. This covers the pick prompt, the dialog titles and labels, the "n values" count line and the command-line warning about a label with no side chosen. When another language is selected, these commands stay German while the rest of the module is translated. All of this text should come from the language resources, so the commands follow the chosen language. In German they should read as they do now.

Today this file keeps its user-facing text as wide string literals. kPickValuesPrompt is a constexpr pointer to the "choose/remove values" prompt. Every picking entry point passes it to GetDimSegments: EditChainValues, ClearPickedValues, EditPrefixSuffix, EditAppendedTexts, ClearAppendedTexts, ClearPrefixSuffix and SwitchPickedSegments. The dialog titles and labels in EditChainValues, EditPrefixSuffix and EditChainLabel are literals too. So is the format string for the count in DescribePicked and the acutPrintf warning when neither left nor right is ticked. None of this goes through the language module, so a translated build still shows German here.

I want each text to have a string ID in resource.h and to be fetched with LoadStr. The pick prompt already has a sibling in CDlgMain::runBatchItem, which switches to IDS_PROMPT_PICK_VALUES. Sharing that one ID keeps both prompts identical in every language. The other IDs are IDS_VALUES_COUNT, IDS_DIMVALUE_CHANGE_TITLE, IDS_DIMVALUE_CHANGE_PROMPT, IDS_PREFIX_SUFFIX_TITLE, IDS_PREFIX, IDS_SUFFIX, IDS_CHAIN_LABEL_TITLE, IDS_CHAIN_LABEL_PROMPT and IDS_CHAIN_LABEL_NO_SIDE. The resource entries must keep the leading line breaks the literals carry, such as the "\n\n  " before the prompt and the "\n" before the warning. They must also keep the %d in the count text, or the command line and the dialogs will look different.

The catch is that the next LoadStr call reuses the buffer that LoadStr returns its text in. A pointer kept in a namespace constant, or handed to a routine that may load strings itself, could then point at different text. So I replace the constant with a small function, PickValuesPrompt, that returns a std::wstring copy. Callers pass PickValuesPrompt().c_str(). The temporary lives until the end of the full expression, which covers the whole GetDimSegments call even if that routine loads strings while it prompts. I could capture a std::wstring once at namespace scope instead. But that would run at static initialisation, before the language module is probably ready, and it would not follow a language switch. Loading each time avoids both problems.

For the count line I wrap LoadStr in std::wstring before handing it to host::FormatW. That keeps the format text stable while formatting, which is the same approach the other files take with their prompts. For the warning I call acutPrintf(L"%s", ...) rather than passing the loaded text as the format. A translation that happens to contain a percent sign then prints as written and is not read as a conversion. The dialog members (m_strTitle, m_strLabel, m_strLabel2) take the result by assignment, so they copy it right away and need no wrapper. In the conditional for m_strLabel, one branch is the loaded text and the other is an empty literal, and both should convert to the member's type the same way.

The includes change as well: resource.h for the IDs and LintaroLog.h, which is probably where LoadStr comes from. I also move PaletteApp.h into its sorted place, matching the reordering done in the neighbouring files. CDlgMain, CDlgMovement and the chain point editing file get the same treatment for their own prompts. I should still check that every new ID exists in each language's string table.

A test should check that in German each prompt, title, label, count line and warning reads exactly as before, line breaks included. It should check that another language shows its translation. It should check that a multi-segment pick shows the right number in the count line. Finally, it should confirm that the prompt shown during a pick stays correct while the pick itself loads other strings.